Wide DECIMAL and NUMERIC columns lose precision when read. Any decimal that does not fit the integer buffers is described as a double. A 19-digit value like 9999999999999999999 therefore comes back as 1e+19. A column read into buffers gives 4.0 instead of the stored "4". TIME columns, which can hold negative or over-24-hour durations, are forced into timestamps. These values should come back exactly as the server stores them, so callers see the true data.

Today getDBTypePair maps every DECIMAL or NUMERIC that is neither an INTEGER (fewer than 10 digits, no fraction) nor a BIGINT (10 to 18 digits, no fraction) to {DB_DOUBLE, SQL_DOUBLE}. So a 19-digit value, which may exceed 64 bits, and anything wider than a double can round-trip both get rounded. TIME is grouped with DATE and TIMESTAMP into DB_TIMESTAMP, but a TIME here is a duration. I'll keep DB_DOUBLE only up to 15 digits, the DBL_DIG guarantee, as a constant. Wider decimals become DB_VARCHAR but keep their own SQL type, so the pair still says what the column really holds. TIME and SQL_TYPE_TIME go the same way as DB_VARCHAR with SQL_TYPE_TIME. Parsing into some bigger numeric type would need a new buffer kind. Text is exact and reuses the string buffers.

Edge cases follow from this. The described column size does not leave room for a sign, a decimal point or a leading zero. The catalogue also describes TIME(6) like TIME, so the buffer size must come from the type, for example 17 bytes for "-838:59:59.999999". getBufferByMeta should size through a helper. Encryption's consistency check must reject these text-read numbers, because the server has to read them. In this test file, d19 should now come back as quoted DB_VARCHAR text, and the wide column in the describe test should give back "4". Other call sites that build buffers probably need the same sizing, and I still need to check them.